Opening a picture in the picture view and decoding it elsewhere, in the picture box, are done by two separate copies of the same logic. The allocation limit for large scanned drawings and the Russian error text explaining why a file won't open can drift apart between them. Both should load and report failures identically.

Today PictureView::loadFile builds its own QImageReader, sets an allocation limit of 1024, and reads the image. On a null result it works out a reason: the file is missing, the file is empty, or the file is damaged, with reader.errorString() appended. It then repaints the canvas and throws IpcatError with the message "Не удаётся открыть изображение". The picture box already has readPicture, which builds the same kind of reason, but it does not set the allocation limit. So a very large scan could behave differently in the two places. I'll move the limit and its comment into readPicture and have loadFile call that function.

I still need to keep the behaviour loadFile has on failure. It clears m_display first, so the canvas must be updated before the error propagates. I'll wrap the call in a try block, update the canvas, and rethrow unchanged. That way the message comes from one place. A test should pin down that a missing file, an empty file and a corrupt file each give the same message through both paths. It should also check that the canvas is left repainted and blank.